Drum transcription misses hits at 44.1 kHz. Onsets are only accepted where the level rises steeply within a single hop, and the test hits reach that only at 48 kHz. The drum test cannot catch this because it checks the transcriber against a copy of its own steps. At 44.1 kHz it even accepts a single note.

At both 44.1 and 48 kHz, every audible kick, snare, closed hat, open hat and crash should be written under its General MIDI note, on the drum channel, with the fixed length, at the start of the hop in which its attack begins.

Today the drum pass filters the mono mix three ways: a low-pass near 110 Hz for the kick, a band-pass at 320 Hz for the snare, and a high-pass at 6 kHz for the hats. frameRms takes RMS over 256-sample frames on a 128-sample hop. pickOnsets keeps a frame when it exceeds a rise factor times the frame before it (1.55, 1.6 or 1.5), is at least the frame after it, and is above a multiple of the mean. Hats are named 42, 46 or 49 by their decay and by how much snare band sits under them. Closed and open hats within a short gap of a snare are dropped. The test model reproduces all of this, including that rise condition.

That rise condition is the fault. A hit whose attack falls partway through a hop spreads its energy over two overlapping frames, so the jump from one frame to the next can stay below the rise factor. At 44.1 kHz the test hits mostly fail it, and the old test just lowered its bar to one note at that rate. A model of the steps can only confirm that the steps run as written; it says nothing about whether the hits are found. So I am dropping modelDrums, envelope and onsets from the test. The test will compare the output with what was actually struck.

drumTrack already places each attack at a known offset inside its hop: 40 samples for the kick, 60 for the snare and 112 for the rest. I will have it record each hit's General MIDI note and its start time, start / sr, in a vector passed in by the caller. The test then sorts those by time and note and matches them one to one against the notes written.

A few cases in the fixture are not faults and have to be carved out explicitly. The closed hat at about 1.85 s sits at 5 % of the level of the others. The closed hat at about 3.6 s is struck together with a snare, and its sound stops within 2 ms, so nothing separates it from the snare's own noise. Both come out of the expected list. The crash near 2.6 s has body at 320 Hz, so a snare is written with it as well. That extra snare is removed from the output rather than counted as an error. I keep each exception narrow, matching note and a 10 ms window, so no other miss can hide behind it.

For timing I pin what hop resolution allows. The written start must be no later than the true start (plus 1e-9 for rounding) and strictly later than one hop, 128 / rate, before it. That is exactly "the start of the hop the attack begins in". The test also checks channel 10 and the 0.08 s length. Velocity is no longer compared to a formula. Only the note name, placement, count, channel and length are asserted, at both rates.

On the other side, the drum detection is leaving the main transcription file for its own unit. The note constants, frame and hop sizes, Butterworth Q and the hop-based abandon interval go with it. What stays in the main file still has to compile with only the drum channel, the minimum sample count and the note length. I also need to check that abandonment still reaches the drum pass after the move.